The control-binding configuration keeps its own reduced copy of the configuration store: in-memory sections, text and true/false values, and per-key value files in an "ini" folder beside the configuration file. The full configuration store now exists in the command-set core. Two copies can drift apart on how values are encoded, where key files go and what a reset clears, and anything saved through the binding may not match what the rest of the program reads. The binding class should sit on the shared configuration store, so control values, key files and resets behave the same everywhere.

Right now the binding class rg_VelmarMFCZuJianPeiZhiLei derives from a rg_VelmarPeiZhiLei declared in a separate namespace inside its own header, with the bodies at the top of this source file. That copy stores sections in a std::map of maps. It turns CR LF into a 0x1E character when storing text and back when reading. Booleans are stored as the text "真" or "假". KeyFilePath builds "ini/" plus an optional file stem (skipped when the stem is "软件配置") plus "[section]key" beside FilePath. ReadKeyFile reads UTF-16 bytes and remembers a hash per path. WriteKeyFile skips the write when the hash is non-zero and matches the one remembered, and otherwise writes through QSaveFile. ResetStore clears sections, hashes, CurrentSection and FilePath.

The problem is duplication. The real store now lives in rg_Velmar_MingLingJi::rg_VelmarPeiZhiLei (the header pulls in core/config_store.h), so keeping this private copy means two implementations of the same format. Whatever the binding writes could diverge from what other code reads. I also rely on the local copy's quirks, such as the hash-based skip and the file-name rule, without any guarantee they match. The fix is to delete the local class entirely and derive from the core class. I'd rather not keep the copy and wrap or forward to the core class: that still leaves two sources of truth.

Reset needs care. The binding class has its own Reset(), which clears ControlKeyMap and SaveFlag, and it used to call ResetStore() for the base state. The core class probably offers Reset() under that name. The derived Reset hides it, so an unqualified call would recurse into itself. I qualify the call explicitly as rg_Velmar_MingLingJi::rg_VelmarPeiZhiLei::Reset(). I still need to check that the core Reset clears the same things the old one did (current section, file path, cached key-file hashes). If it does not, a reset binding could carry state into the next load.

The rest of this file calls GetText, SetText, GetBool, SetBool, ReadKeyFile, WriteKeyFile, HasSection and the CurrentSection and FilePath members. I have to confirm the core class exposes all of them with compatible signatures and meaning. This matters most for the boolean text, the CR LF handling and the key-file path rule. If any name or behaviour differs, those call sites have to adapt rather than the core bending to the binding. Once the bodies go, includes such as QFile, QSaveFile and QDir, plus <map> and QHash in the header, may be unused. I'll check them, though leaving them costs nothing.

Some edge cases depend on the core store's behaviour. These are multiline text from a super edit box surviving a save and reload, and a checkbox state round-tripping. They also include a key file that does not exist, which should give the default value, and an unchanged key file, which the old copy skipped rewriting. I'll confirm each behaves the same after the switch. The class-name constant and the global GlobalConfig stay as they are.

A test should bind a checkbox and an edit box and save them to a section. It should then reload through a fresh instance and check the values, including text with line breaks. It should check that key files land under "ini" beside the configuration file and that the core store reads back what the binding wrote. Finally, it should call Reset and confirm ControlKeyMap, SaveFlag and the base store's state are all cleared, with no recursion.